Today a production run's record is only written once the run ends, so a crash or power loss partway through leaves no trace of the run at all. Records also cannot be tied to one particular run, or to the exact plan content that ran. The record should be kept on disk while the run goes. It should carry a unique run id and a fingerprint of the plan, so audits can trust it.

Right now the header comment says the record is written at the run's end, and RecordHeader holds only the plan's name, operator, station, tool version, module identity and result row. runRecordJson always writes "ended" and "outcome" from the run, which only makes sense once the run is finished. If the record is to be written to its file after every attempt, a run still going must be able to produce valid JSON. So "ended" and "outcome" become null until run.finished(). Putting an empty or epoch time there would look like a real value and mislead.

I am adding runId and planHash to RecordHeader and emitting them next to "plan". A plan name alone does not say which file content ran, so planHash carries the plan's content hash. For a built-in plan the caller hashes its name, "built-in" and the tool version instead. Tests should cover three things: a running record's null fields, the new members appearing in that order, and a finished record keeping its quoted times and outcome.